Several test fixtures each carry their own copy of the same few lines: open the GraphDB connection, run query_rows on it, and return the text. That duplication is noisy and easy to get wrong. Tests should have one shared way to fetch query rows straight from a GraphDB.

Right now this fixture's `query` helper calls `db->with_connection` with a lambda. The lambda calls `testing::query_rows(connection, sql)`, stores the result in a local string, and returns an empty Status. Another test file has the same helper, and it also has an inline `edges` lambda built the same way. Any test that wants rows from the store repeats this. The raw `query_rows` only takes a `sqlite3*`, and that is the real reason for the repetition.

I'll add a `query_rows(GraphDB&, const std::string&)` overload to the store SQL support header, next to `query_integer`. That header then needs `sqlite_text.hpp` and `<string>`. Each fixture's `query` becomes a one-line forward, and this file includes the new header. Like the current helpers, the overload ignores the Status from `with_connection`. Unlike `query_integer`, it does not add an EXPECT, so behaviour stays as it is today. The existing tests that compare query text, such as `"1|\n"`, are enough to show the output format has not changed.